In DemoBank, copyProgram both walks a General MIDI preset's zones and decides what to do with each one. That makes it long, and no other code can walk a preset's playable zones the same way. The walk should be usable by itself, so that copying and any other pass over a preset see exactly the same zones.

Today copyProgram finds the GM preset and reports an error if there is none. It merges the preset global zone's generators with each preset zone's. Then for every instrument zone it intersects the key and velocity ranges, skips empty intersections, and builds the generators a voice would play with: instrument global, then zone, then the preset offsets added on top. All of that sits in the same loop as the per-zone work: applyLayer, the tuning correction and retune, and the organ-stop inversion logic. The loop cannot be reused without copying it.

I plan to pull the traversal into a static template, forEachPlayedZone. It takes a cXPreset reference and a visitor that gets the zone, the generators, and the shared low and high key and velocity. I use a template visitor instead of returning a vector of records so that nothing is allocated and the zone reference stays valid. Lookup and error reporting stay in copyProgram. The header needs a forward declaration of cXPreset. A test should show that copying a program gives the same zones, tuning and inversions as before, including when a preset has no global zone and when ranges do not overlap.